The main window builds the file-output group and the real-time preview group control by control, right inside its constructor code. It also drives their progress bars, status line and position slider directly from the batch-run signals and the preview transport. This makes the window code long and tangles layout with behaviour. It also needs a guard flag so that moving the position slider from code does not seek the player. The two groups should each become a self-contained panel. Each panel should lay out its own controls and report what the user asks for. The window's look, texts, tooltips and accessible names must stay as they are.

Today CreateControls builds the "ファイル出力" group by hand. It makes ProcessButton and BreakButton through the local MakeButton helper and attaches tooltips via Hint. It sets up BatchProgressBar and ProgressBar with a 0–100 range and text hidden, and a TStatusLabel, all arranged in a grid. The "リアルタイムプレビュー" group gets the same treatment, with play and stop buttons, volume and position sliders from MakeBar, and captions linked through NameBy. In the constructor, lambdas on TBatchRun::SongProgress and RunProgress push percentages and status text into the bars. SongFinished resets ProgressBar to 0. ProcessButtonClick, BatchFinished and ShowRunSummary each reach into the bars and label themselves. On the preview side, ShowPosition sets PreviewPositionUpdating around PlayPosBar->setValue so that PlayPosBarChange does not turn the programmatic move back into a seek.

The problem is structural. The window knows every detail of how these two groups are drawn and updated, and the re-entrancy flag exists only because the slider's valueChanged is wired straight to the seek handler. I want a TRunPanel and a TPreviewPanel. Each builds its own group box and controls, owns them, and exposes intent signals: StartRequested and StopRequested on the run panel; PlayRequested, StopRequested, SeekRequested and VolumeChanged on the preview panel. The window connects to those signals instead of to QPushButton::clicked and QSlider::valueChanged. The panel can emit SeekRequested only for user moves, so ShowPosition goes to the panel and the flag disappears from the form and from FormCreate.

I could instead keep the controls in the form and just move the builders into free functions. That would leave the progress wiring and the seek guard in the window, which is the part worth encapsulating. The form still needs the raw pointers, though. Menus, tab order, other modules and tests reach ProcessButton, StatusLabel, PlayPosBar and the rest by name. So I keep those members and fill them from panel accessors (StartButton, SongsBar, Status, PositionBar and so on), and note in the header that the panel owns them. OutputGroup and PreviewGroup change type to the panel classes. Hint, NameBy, MakeBar and MakeButton move out of this file, probably into a shared panel-parts header, since both panels need them.

The run-state updates become panel calls. Follow(*BatchRun) takes over the song and run progress signals, and probably also resets the song bar when a song finishes, since I am dropping that reset from the SongFinished lambda. Begin replaces the range-and-zero reset at start. Complete fills the run bar on a confirmed finish. Clear, after the 200 ms pause, zeroes the bar and empties the status line. ShowStatus carries the summary line after the 250 ms delay. I need to check that Clear resets exactly what the old code reset and does not wipe anything extra. The "several songs at once" behaviour must survive: the bar and status follow whichever song reported last.

Edge cases need care. The preview controls are rebuilt when the layout grows, and ConnectPreviewHandlers wires each set once via WiredTo. Connecting to PreviewGroup rather than to the buttons keeps that guard meaningful, because a new panel comes with new buttons. PlayPosBarChange now seeks unconditionally. That is correct only if the panel really suppresses SeekRequested during ShowPosition, so this needs a look in the panel. Default-button behaviour must carry over: ProcessButton is the default, and buttons are autoDefault so Return never starts a run otherwise. The initial volume of 40 and the minimum slider width should carry over too, though barMinimum may need passing in or recomputing in the panel.

Tests should pin down several things. Clicking the start and stop buttons still reaches ProcessButtonClick and BreakButtonClick. ShowPosition moves the slider without triggering a seek, while a user drag does seek. Progress signals from TBatchRun land in the right bars. Complete followed by Clear leaves both bars at 0 and the status empty. Accessible names, tooltips and caption buddies stay unchanged.